A file search by name misses files whose names are stored decomposed, with a letter followed by its combining accent. Such names are common on files copied from other systems. Searching "*čeština*" finds "čeština.txt" only when it is stored composed. The same happens the other way, when the pattern itself is typed or pasted in decomposed form. Names should match as they read, whichever form they are stored in, with case still ignored.

Today WildcardPattern case-folds each pattern item and leaves it at that. In matches, the name is scanned for surrogates. If there are any, the whole name is case-folded and compared raw. Otherwise it is compared as it stands, folded character by character. Neither side is ever normalized, so "č" stored as c plus U+030C never equals the precomposed "č". A "?" also stops covering a letter together with its accent, because the decomposed form is two code units. I will compose both sides to NFC. Each item is normalized before it is case-folded in the constructor, and the name is normalized before matching. Decomposing both to NFD would also compare equal, but then "?" would stand for a bare letter, not the letter with its accent.

Normalizing every name costs an allocation per file, so the existing scan also notes whether any code unit is at or above 0x80. Plain ASCII is identical in both forms and is used unchanged. The surrogate path now folds the composed string rather than the raw name, so "e\u0301😀" still matches "*é😀*". Tests should pin down that a decomposed name matches a composed pattern in either case, and that "?" covers one accented letter. They should also check the reverse direction, the case with a character outside the basic plane, and that "*cestina*" does not match. The search rows probably still need to carry the name as stored, so the file can be opened. Matching must only read the composed copy, never replace the name.